Uploading a large data file to the cloud upload endpoint means first loading the whole file into memory as a byte array, because the upload call only takes a body in memory. Large uploads should be able to go straight from a file on disk, read as the request is sent. If the file can't be read, the upload should fail cleanly.

Right now TVXC_UploadApi::upload builds a POST to /api/upload-stream with query parameters and an octet-stream Content-Type, and sets the body from a QByteArray. That forces callers to hold the full upload in memory. The HTTP worker can hand QNetworkAccessManager a QIODevice instead. So I'll give upload an optional body_file path and carry it on HttpRequestInput as request_body_file, next to request_body. When the in-memory body is empty, the worker opens the file, sets Content-Type from the given header and Content-Length from the file, and passes the QFile to post, put or sendCustomRequest. The QFile is parented to the reply so it lives while the data streams.

If the file can't be opened, the worker has to signal failure once, queued, so callers see it the same way as any other failure. A resend builds a new input, so the file should be read again. The wrapper gets an uploadFile entry point. A test should check the bytes that arrive, the Content-Length header, a retry after a 401, and that a missing file fails without stalling the queue.